The IVF-SQ, IVF-PQ and IVF-RQ writers each carry their own copy of the same logic. Each one sorts a list's rows by ID, delta-varint-encodes the IDs, checks counts and lays out the file. The copies already drift apart, for example in order element types and length checks. The three writers should share one path, so that fixes and limits apply the same way to every format.

In the SQ writer header, build_sorted_sq_list_metadata returns a SortedSqListMetadata holding a uint32_t order, the delta-varint ID bytes and a base ID. It asserts the list fits in u32, iota-fills the order, stable-sorts it only when the IDs are unsorted, and encodes the sorted IDs. The PQ writer has a near copy that uses a size_t order and no assertion. RQ has plan_sorted_lists plus its own usize_to_i32 and related checks. blocked_codes consumes the order as a span of uint32_t.

I'll move the sorting and ID encoding into the common ivf/ivf_writer.hpp. The per-format helpers such as blocked_codes, transpose_sorted_pq_codes and block_list will take an ivf_writer::RowOrder, so all three consume one shared order type instead of separate spans. Each format then only describes its file (header, metadata, per-list payload), and SQ keeps group blocking on the pool.

Tests should pin down several things. Sorting must stay stable with duplicate IDs, already-sorted input must keep its identity order, and an empty list must give base ID 0. Blocked codes for a partial last 32-row block must match before and after.